The KPV page, the KPVx page and the package viewer each build the same UI by hand: the microcontroller row, the info group and tabs, the "Overview"/"Segments" table pair, the generate button and the page layout. The copies can drift apart. Each piece should be defined once and shared, with the visible result unchanged.

In the PackageViewer constructor I currently add four widgets to the vertical layout by hand: a "Overview" label, the overview table, a "Segments" label, and the segments table. The firmware information tab on both KpvPage and KpvxPage repeats exactly that label/table sequence, so I'm pulling it into a shared addInfoTables helper that takes the layout and the two tables. The viewer then calls that helper instead of keeping its own copy, and the order and label text stay the same as they are now.

I'm keeping this step small rather than making the viewer build its tables through the page helpers, because it already creates overview and segments itself. The helper needs to be declared somewhere this file can see it, which probably means a shared include for the page-widget helpers. To test it, I'd check that both the viewer and the firmware tabs still show the two captioned tables in the same order, and that the parse row still comes after them.